When a plug-in crashes its scan server and the server is still writing its minidump, the scan often reports the plug-in as timed out rather than crashed. Under Wine, writing the dump can take seconds, so the answer wait runs out first. The server is then killed, the dump may be cut off, and no dump path is recorded. A crash that is under way should be reported as a crash, with its dump, and the server should get enough time to finish writing it.

Today, after a request ends without a prompt, the code checks only how the answer ended. On kTimeout it marks the outcome kTimedOut and calls Terminate at once. Any other end counts as kCrashed: it waits 10000 ms for the server to exit, terminates it if it hasn't, and only then scans ListDumpFiles(m_dumpFolder) for a file not in m_dumpsBefore. So the dump folder is only looked at on the crash path. A timeout that is really a slow dump write gets killed and reported as a hang, and 10 s may also be too short for a dump under Wine.

I will pull the folder scan into a NewDump helper that returns the first new dump or an empty string. I call it before deciding the outcome. If the end is a timeout but a new dump already exists, I turn it into kClosed so it goes down the crash path. I raise the exit wait to a named constant, kDumpWaitMs, set to 60000 ms. After the wait I call NewDump again, because the file may only appear once the write is done. I considered lengthening the answer timeout itself, but that would slow down the report of real hangs too. A dump file is a clear sign of a crash, so I key on it. Edge cases: a real hang with no dump must still be kTimedOut and terminated. If a dump appears, the crash outcome must carry its path even when the server never exits and is then terminated. Tests should pin down both of these cases.